The label print options dialog always shows one count: a label per record. Now that people at the same address can be grouped into households, a run that can print one label per household should let the user choose that in the dialog. The count shown should follow the choice. The choice should be remembered for the next time the dialog opens. If a run does not offer households, nothing in the dialog should change.

Today FormShow writes the count label once, straight from LabelCount, and nothing in the dialog knows about households. The dialog now gets a "One label per household" box, shown only when the run sets HouseholdLabelCount() to 0 or more. Its checked state is loaded from the household notes in the library, and a failed read just leaves it unchecked. Toggling the box redraws the count through ShowCount, which uses the household count when oneLabelPerHousehold() holds. OK and Preview both call RememberHouseholds next to RememberStock. It writes only when the stored value differs. A write failure is reported but does not stop the run. I keep the household count in a static the run sets rather than in a new constructor argument. That matches how the dialog is already driven, though the run has to reset it to -1 afterwards.

This test file needs a test that pins down several things. With the default -1, the box is hidden and oneLabelPerHousehold() is false. With the count set to 5, the box shows unchecked on a fresh data set. A real mouse click on it changes the text to "There are 5 labels it this report ", keeping the existing wording and trailing space. After OK the box reads as chosen, and on the next showing it comes back checked. Unchecking it brings back the record count of 12 for this data. The test must reset the static to -1 at the end so later tests are not affected. It also needs the QCheckBox include.